Printing a long task list does two layout passes even when it goes to a printer or file. No page of the list shows the page count, so the extra pass only costs time. The preview should keep counting pages ahead so it can show how many there are.

There is a second bug. Printing the same layout again, for example from its preview, grows the header band on top of its last height. Pages then lose rows. The header should be the same size on every print.

PrintReport now only resets the report and prints it. The pass setting stays whatever the engine defaults to or was last set to. The list never prints a page count, so a second pass only matters for the screen preview, where the viewer shows the total. I'll choose the pass mode in PrintReport just before Reset. It becomes psTwoPass when Report->DeviceType() is "Screen" and psOnePass for anything else. Choosing there rather than once in Build means the same form can preview and then send to a printer, and each run gets the right mode. I need to check that DeviceType is already set by the time PrintReport runs.

In ReportBeforePrint the header height is computed as HeaderBand->Height() plus the title's top plus one and a half title heights. That is cumulative: every BeforePrint adds to whatever the band already measures. A second print of the same layout gets a taller header and fewer rows per page. I'll take the design height, 0.25, into a constant and grow from that each time, using it in Build as well so the two cannot drift apart.

I considered shrinking the band back to its design height first and then growing it. I'm rejecting that because setting the band small in between would likely pull the column headings (ColumnHeaderBorder sits at 0.3) up into the title. A single assignment from the constant avoids the intermediate state.

A test should print a list long enough to span at least three pages. It should check that every task appears exactly once and in order. The title should sit above the headings, and the headings above the first task. It should then print again with two collated copies and with a page list of just page 2. Those reprints should give all tasks twice and exactly the second page's tasks, with the header layout still intact.